Tests that depend on an external tool (Chromium with the player's npm packages, the independent movie reader, the staged converter) quietly skip when that tool is absent. A run can then look green while checking nothing. Skips for a missing tool should be handled the same way everywhere, so they can be noticed or made to fail where the tool is expected.

The player-frames test calls playerProblem(), and when that returns a non-empty reason it runs GTEST_SKIP() with "no real player to check with: " plus the reason. The reader-based fixtures and the end-to-end converter tests skip the same way, each on its own. Because every one of them is a bare GTEST_SKIP, there is no single place to decide what a missing tool means. A CI setup that should have Chromium installed cannot turn that skip into a failure.

I want one shared macro, SKIP_FOR_MISSING_TOOL, in a common header, missingtool.h. Every tool-dependent skip goes through it, in this file and in the others. It takes a streamed message so that callers keep their existing wording. The rest of the test body after the check should stay as it is. Since it replaces GTEST_SKIP, it probably has to return from the test or setup in the same way. A test should check two things: with the tool present, nothing changes; with it missing, the skip or failure carries the same reason text.